Today a channel talks to one service endpoint only: the one for the configured location, set up at open and kept for the channel's life. A recognition that asks for another location, such as a CX agent in "europe-west1" while the engine points at the global endpoint, still goes to the same endpoint, which is wrong for regional agents. Each recognition should reach the endpoint of its own location. A channel that alternates between its home region and one other should keep both connections, but one that wanders through many regions should not pile up connections. A location that is not a valid location id should be rejected.

Right now the channel holds a single ConnectionLease, one grpc::Channel and three stub pointers, one per API flavour. CreateGrpcChannel sets these up at Open, and Recognize builds them lazily only if m_grpcChannel is null. Nothing in this path looks at the recognition's location when it chooses the target, so every call goes wherever the channel first connected. GetGrpcChannel returns the stored member by reference, and the method objects read it from there.

My fix is to group everything tied to one endpoint into a ServiceLink: the lease, the gRPC channel and the stubs. Links go in a map keyed by endpoint, and m_link points at the current one. UseEndpoint(endpoint) switches to an existing link if there is one. Otherwise it drops every link except the first endpoint's, records the first endpoint if the map is empty, and creates a channel for the new endpoint. That keeps at most two links: home plus the latest other region. I also thought about caching every endpoint ever used. That is simpler, but a channel that wanders through many regions would hold many leases on the engine's connections. Rebuilding on every change would be the other extreme and would churn connections when a caller alternates between two regions. GetGrpcChannel now returns by value off m_link, and null before there is a link. GetApi centralizes the flavour choice: the channel's "api" attribute, then the configured one, then "v2".

Ordering matters. Stubs can be referenced by the method, so the links map is declared before m_method. That way the method, declared later, is destroyed first. In Recognize I call ReleaseMethod before UseEndpoint, because switching endpoints may erase the link whose stub the old method still uses. A std::map is used so that erasing other entries does not invalidate the pointer to the first endpoint's link. The pointer to any link is reset to null before erasing, and a failed CreateGrpcChannel leaves m_link null. Open now calls UseEndpoint with ServiceEndpoint built from the configured service URI and location. Recognize validates the location with IsLocationId, since the location becomes part of a host name. An invalid one fails with ILLEGAL_PARAM_VALUE instead of being used.

Other pieces follow from this. The endpoint helpers ServiceEndpoint, EndpointTarget and IsLocationId belong in a new endpoint header. "endpoint-addresses" is a setting that maps endpoint names to addresses, so tests can point at loopback. The connection pool's comments should say that a lease exists per endpoint. CreateGrpcChannel logs both the endpoint and the target it actually connects to.

The test should run agents in two regions from one engine against a sim that serves each endpoint on its own port. Each call's session path and authority must match its location. The sim should hold streams until all three are open at once. Then channel B recognizes in the region and back at global. That pins down that one connection per endpoint carries every channel's calls, and that returning home reuses the first link.